Several places switch the working folder through MUDADIR and throw away its boolean result with a bare cast to void. Examples are the return to the data folder after a folder transfer, REORG, REINDEXA or a CPF change, and the move into a folder chosen or found. Nothing says why ignoring the result is fine, so a reader cannot tell a deliberate choice from an oversight. These call sites should make the intent explicit and documented, and the folder switch itself should behave exactly as it does now.

MUDADIR returns false when the folder does not exist or its register cannot be opened, and many callers discard that with (void). In TRANOME it happens when the source register cannot be held exclusively, in the exit lambda, and on both paths that end the transfer without changing to the new folder. The same pattern appears in MUDA_CPF, BUSCA_OUTRO, procuraCpf, REORG, REINDEXA and TROCASIM. In every one of these the caller goes on whether the register opened or not, and the register's users probably already check that its area is open. That makes the failure harmless here, but the casts hide that reasoning and invite someone to "fix" them one by one.

I'll add a named void wrapper, passaParaPasta, declared beside MUDADIR. Its header comment says it is for callers that go on either way and that a register left closed is checked by its users. I'll switch these call sites to it. I keep MUDADIR's bool for callers that really branch on it, and I don't add error reporting, because these paths already report their own problems. The wrapper drops the nome parameter, since none of these callers use it. The remaining (void) casts, on TROCASIM and ABERTURA, get a one-line comment saying why. Behaviour must not change, so a test should pin down that after a transfer ends the current folder is still ROTADOANO, positioned on the last CPF, and that a missing folder still leaves the register closed without a crash.